Firmware files written by common tools are being refused or handled badly. TI-TXT writers put addresses at 64 KiB and above as six digits, such as @010000, and today that is rejected as a bad address. An address past the instrument's last one deserves its own clear message. An S-record file with no S7, S8 or S9 record may have been cut short. It should still be sent, but with a warning that the GUI, the update command and --check all show the same way.

Right now the line grammar treats any address with more than four or five hex digits as BadAddress. The message in ImageProblem::describe says exactly that. So a real TI-TXT file with "@010000" fails even though the extra digit is only a leading zero. My plan is to accept surplus leading zeros and trim them to the five digits the instrument reads. That leaves a distinct case: an address whose value really exceeds the instrument's space. Folding that into BadAddress would mislead, so it becomes AddressPastLast. kindOf has to map the new LineGrammar fault to it. Its description names the last address, formatted from LineGrammar::kAddressSpace - 1 via hexAddress. The BadAddress wording should say that more digits are allowed only as leading zeros.

For S-records, a file cut off at a record boundary reads as complete, because the end record is optional. I add endRecord to ImageSummary, true by default. ImageSummary::endRecordWarning() builds one shared sentence with the line count, so the presenter, the update command, and the human and JSON reports all say the same thing. It returns empty when there is an end record. Tests should cover prepareLine with six- and eight-digit addresses. They should also read srec_cat output in TI-TXT, Intel and Motorola form across the 64 KiB boundaries, checking both the problem kind and endRecord.